The video window does not reopen where it was left. Its stored position and size mix the outer frame's corner with the inner client size, so with a window manager's title bar and border it drifts on every start. It should save and restore the outer frame exactly, with no creeping across restarts. The comment column should also have its proper width the first time the window is shown.

Today TKameraDialog's FormDeactivate writes x() and y(), which are the frame's corner, together with width() and height(), which are the client size. FormCreate then passes all four to setGeometry, which treats them as client geometry. The mismatch is the title bar and border, so the window shifts by that much every start. I want one notion, the outer frame rectangle, used both ways: Rahmen() returns geometry() grown by the frame margins, and Rahmen_setzen() shrinks a stored rectangle by them before setGeometry. The margins come from a static, replaceable function, Rahmenraender, so a test can impose a fixed frame without a real window manager.

The hard case is restoring before the window is framed, when the margins are still null. I plan to remember the wish in an optional and set it again once moveEvent or resizeEvent reports a frame, then clear it. A test with margins of 4, 24, 4 and 4 should see a stored 200,100,700,500 become geometry 204,124,692,472, and read back unchanged over two starts. Separately, the comment column only gets its real width after the layout activates. So a showEvent should activate the layout and size the column, and a test should check its width at the first show.